When an operator sends a command whose text ends in a carriage return, which is the usual case for encoder commands such as "RT1=Hello\r", the audit log line comes out with a double space: "Operator alice sent RT1=Hello  to every encoder - 2 queued". The terminator shows up as a blank. The log should read naturally, with a single space before "to", while the command that reaches the encoders stays exactly as sent. This matters because operators read and grep these lines to see who did what. The test file should also follow the project's code formatting.

The control test currently expects the stray space. The Send step with "RT1=Hello\r" expects "sent RT1=Hello  to every encoder", and the "RT1=Only A\r" step expects the same double space. The step with "PS=X", which has no terminator, already logs "sent PS=X to studio b" with one space. So the trailing carriage return, and not the wording of the sentence, is what puts the blank into the log. Probably the logging code turns control characters into spaces, or writes the raw text and lets the line ending show as a blank.

I want the fix in how the operator action is described in the log, not in what gets queued. Encoders need the terminator, and the answer strings "2 queued" and "1 queued" should stay the same. That rules out stripping the text at the point of request or dispatch. I will trim only the trailing line-ending characters when building the log sentence. Text with no terminator, like "PS=X", must log exactly as it does today. I still need to check how the log code treats a control character in the middle of the text, so that trimming the end does not change that case.

The test should pin the single-space form for both terminated Send steps and leave every other expectation as it is. That shows the queued counts and the other actions are unaffected. While I am in the file, I will also run the formatter over the ReloadTest helpers: the `ini` builder's string concatenation fits on fewer lines, and `cell` wraps onto its own block. Those edits are layout only and change no behaviour.